This CUDA back-end test file does not match the project's clang-format style, so a formatting check on it reports differences. The include block is out of sorted order. Several statements run past the column limit. Other statements are wrapped where the formatter would keep them on one line. I want the file brought exactly in line with what the formatter produces, so the check passes and later edits do not carry unrelated whitespace churn. The tests themselves must not change: the same cases, the same expectations and the same fake driver behaviour.

The file tests the CUDA path against a fake driver. `ModuleGetFunction` maps kernel names to indices in `g_function_tokens`, and `LaunchKernel` dispatches to `RunGrid` with the CPU pixel functions. There are table-driven tests for `CudaLaunchGrid`, module-load failures and per-pass CPU parity. All of that logic is fine. The problem is only layout. Running the project's formatter over the file would rewrite it in several places, so the file fails a format check. It also makes any real edit here drag in unrelated whitespace hunks.

First, the includes. `"GpuTwinFrame.h"` sits at the end of the quoted include block, after the `gpu/cuda/...` headers. The formatter sorts includes within a block by case-sensitive byte order. An uppercase `G` sorts before lowercase `c`, so that header belongs at the top of the block, ahead of `cpu/CpuPasses.h`. Moving it is harmless. The block stays a single group and the set of headers does not change. Still, I should probably confirm that `GpuTwinFrame.h` does not depend on anything those later headers define first. If it did, reordering would break the build rather than just the style.

Second, the long lines. The nested ternary in `ModuleGetFunction` that picks 0, 1, 2 or -1 exceeds the limit. The formatter breaks it with each `:` arm on its own line and the results aligned in a column. The `image` span selection in `RefusedModuleOrMissingKernelDeclinesTheDevice` gets a break after the `=` and a continuation indent. Neither change alters evaluation order or the values chosen, so the fault-injection cases behave the same.

Third, the places where the file wraps more than the formatter wants. The `CUDA_KERNEL_INCIDENCE_RIM` dispatch in `LaunchKernel` is split across two lines. It fits on one, and the style allows a short `if` on a single line, so it becomes one line like the clear and light dispatches above it. The `Case` list in `CoversTheFrameInWholeBlocks` is bin-packed differently. The loop header breaks after `for (const Case c :` and the list fills two continuation lines. The trailing comment about too many blocks down stays attached to the last case, where it still explains the `Case{4, 65535 * 16 + 1, 1, 0}` entry. In the parity table, the "four lights then rim" and "input only" rows are too long for one line. The formatter then puts each field on its own line instead of packing the first few together.

I could hand-tune these spots with `// clang-format off` guards to keep the existing, arguably more compact layout. That would work against the goal, though, because every future edit would need the same care. Accepting the formatter's output as-is is simpler, and it is what the check enforces. I also leave every other file alone unless the formatter flags it, since the point is a whitespace-only change.

Verification is about showing nothing changed. The same number of cases should run in each table, with identical numeric values and slot lists. The test suite should pass unchanged, and running the formatter again should produce no further edits. A useful extra is to compare the file with whitespace ignored. Apart from the moved include line, there should be no token differences at all.